When a result is too large for its fixed-width field, the report prints asterisks and the run still ends as if all were well. A displacement or force that overflows its field almost always means something is wrong with the model, such as a missing support or a mechanism, but nothing tells the user. The run should notice these fields and count them. It should then warn at the end, point to where the first one appeared, and end with a status that marks the answer as not to be trusted. NaN and Infinity are reported separately and must not be counted twice.

Every writer here falls back to `stars(buf, w)` when a value does not fit its field. That covers `place` when the body is longer than `w`, `write_int` when the minimum digits `m` exceed `w`, `write_fixed` when the magnitude reaches `powers[w]`, `write_exponent` when the exponent part has no room (`elen == 0`), and `write_general` when `w - blanks < 1`. The asterisks go into the buffer and nothing else records them. Non-finite values already have a counting path through `count_non_finite` and a watch class. Overflow has nothing like that, so no caller can tell afterwards that a field overflowed.

I'll copy the non-finite approach. A `thread_local` chain of `OverflowWatch` objects lets nested watches each count, and no thread sees another thread's fields. I'll also keep a thread-local running total, `overflowed_fields()`, that only ever grows. The report needs it: it compares a reading taken at the last line with a fresh one to decide whether the line it just wrote held an overflow, and it has no scope to hold a watch across lines. To record an overflow, I'll add a small `too_wide` that calls `count_overflow()` and then `stars`, and use it at each "does not fit" site. I'll leave `stars` itself alone, because the header says a NaN or Infinity too wide for its field counts as non-finite and not here. Counting inside `stars` would count those twice.

`write_general` is the one tricky case. It calls `write_fixed` into `w - blanks` columns, and if `buf[0] == '*'` it widens the asterisks to `w`. When that is an overflow, `write_fixed` has already counted it, so the widening must call plain `stars` and not count again. I need to check whether `write_fixed` can also leave asterisks there for a non-finite value. If it can, the same branch is still right, because that case should not count as overflow either. The early `w - blanks < 1` exit does count, since no inner writer ran.

Other code has to change with it. The header declares the watch and the total. `Report::text` compares `overflowed_fields()` against its saved value and records the page, the table title and the trimmed line of the first overflow. `Report::print` currently streams straight through `write_fmt`, so it must format the lines first and go through `text`. Otherwise the check never runs for printed lines. `ReportTable` sets the row's title while it writes rows. The driver wraps the run in a watch and, if the count is nonzero, warns and returns status 2, mentioning possible instability when a converged case had nonpositive pivots.

Tests should pin several things down. `place` with an oversized body counts exactly one. Each other overflow site counts one. A fixed value too large for a G field counts once, not twice. A NaN in a narrow field leaves the overflow count unchanged. Nested watches both see a count, while a watch that has already closed sees nothing more. On the report side, a row that overflows records its table title and page, and a later overflow leaves the first record unchanged.